The TOML pre-check refuses bracket nesting and dotted keys that go past the nesting limit, but only counts each on its own. toml11 builds, copies and destroys a value's whole path recursively, and that path is the sum of the [table] header's keys and brackets, the open arrays and inline tables, and the dots of the keys on the way. A file can stay under every separate limit and still produce a path far deeper than the limit, so such files should be refused with a clear line number. Malformed UTF-8 in the file should also be reported.

Right now `check_toml_bytes` walks the bytes with a small state machine covering code, comments and the four string kinds. It keeps `depth` for open brackets and `key_dots` for the dots of the key being read, and checks each against `kMaxTomlNesting`. The counts never meet. A header like `[a.a....]` with many dots, followed by a key with many dots, followed by a value nested in brackets, passes every check. Yet the path toml11 walks for that value is the sum of all three, and toml11 walks that path recursively. I want one running total along the value's path, reported with the line where it first goes over.

I'll keep this total in a separate `PathNesting` class and leave `depth` and `key_dots` alone. The existing limits have their own messages and tests, and folding them into the sum would change those messages. The tracker adds up four things. First, the header levels in force, which are the header's brackets plus its dots, so `[t]` counts one and `[[t]]` counts two. Second, one level per open array or inline table. Third, the key dots held by the key that opened each bracket. Fourth, the dots of the key being read now. While a header is being read, the old header's levels don't count. Dots only count inside a key. After `=` they are part of values, such as floats or times, and don't count. A comma inside an inline table starts a new key. A closing bracket with nothing open is ignored, so stray `]]]]` can't lower the count. Once past the bracket limit the tracker stops recording, because the bracket check refuses the file anyway. That lets fixed arrays of size `kMaxTomlNesting + 1` hold the per-bracket state.

Message order needs care. If one statement breaks both the bracket or dot limit and the summed limit, the older, more specific message should win. So the summed fault is only raised where the statement ends: on a newline in code outside any bracket, or at end of input. Any other fault raised later in the file first reports a pending too-deep line, so faults still come out in file order. A small `fail_at_line` helper handles both, and the control-character-in-comment error goes through it too.

For UTF-8 I'll pull the sequence check out of `is_valid_utf8_path` into a shared `utf8_sequence_length`, which returns 0 when no valid sequence starts at the byte. The scanner then skips each valid multi-byte character whole. That holds in every state, because no ASCII byte that drives the states can appear inside a multi-byte sequence. An invalid one fails with "invalid UTF-8". In code, a non-ASCII character still counts as a non-blank byte, so it clears the line-start flag the header detection depends on.

One edge case is escape handling in basic strings. Today a backslash skips the next byte unless it is a newline. If that byte leads a multi-byte character, skipping it would leave its continuation bytes looking like stray ones. So the escape should only swallow an ASCII follower and leave a non-ASCII byte for the UTF-8 check.

Tests should pin down the boundaries. `[t]` plus 127 brackets passes and 128 fails on line 2, and `[[t]]` gives one fewer. Headers with 126 dots accept a one-dot key but refuse a two-dot key. Dotted keys inside nested inline tables add up. Sibling values reset the count. Dots in values, strings and comments cost nothing. A deep path followed by a later fault reports the path first. Two existing expectations must come down, because the sum now catches them: `[[t]]\n[u]\n` plus 128 brackets, and the 128-dot header ahead of 100-dot keys. Invalid UTF-8 in code, strings, comments and after a backslash should each be refused.